The 采购管理 (purchasing) menu only offers the order, receiving and return management screens. Users cannot open the purchase query screens from it: order queries, document queries, payment queries and invoice queries. These should open as MDI windows from that menu, like the existing entries.

The commandTable function builds a static list of CommandRow entries. Each entry is made with Commands::mdi<T>(id, menu, caption), and that binds a form class to a numeric command id and a menu location. Under "采购管理" it holds only 301, 302 and 303, the management forms from the documents directory. The query forms in the reports directory have no row, so nothing can reach them through this table. The fix is to include their four headers and add one mdi row for each, with ids 306 through 309. I keep the same menu string so they group with the other purchasing commands. I skip 304 and 305 because those ids are probably reserved or used elsewhere, and that still needs a check so nothing collides.

I follow the existing template approach rather than wiring QActions by hand, so behaviour stays consistent. The class names have uneven casing, such as TfrmInCaiGouDdCx and TFrmInCaiGouDeptCX. I must match each header's exact spelling. I also need to confirm that each form is built as an MDI child in the way Commands::mdi expects. A test should check that ids 306–309 resolve to the right forms and captions and that all ids stay unique.